The navpoint commands of vantorctl only understand the instrument's own navpoint file format. Pilots who plan in other tools usually keep their turnpoints and tasks in SeeYou CUP files. They cannot pull navpoints from the instrument into a CUP file, push a CUP file's waypoints up, or declare a task that already lives in a CUP file without retyping every turnpoint name in the instrument's exact spelling. When the file has a .cup extension, get, put and task declare should work with CUP files directly. Task declare should be able to send the file's own task. Since a CUP file may hold several tasks, the pilot must be able to pick one with `--task N`.

Right now readFile always calls readNavpointFile into a fresh NavpointTable and returns only the table. get always writes its result through writeNavpointFile. taskDeclare requires a file plus at least one navpoint name, and it matches each name against the trimmed nameText of every entry, case and all. None of this knows about CUP files. The CUP reader and writer, isCupPath, the CupTask type, cupTaskDeclaration and instrumentText are presumably available from navpoints/CupFile.h. I still need to check their exact signatures and return types there before I rely on them.

I'll choose the format by the file's extension through isCupPath, not with a format flag. The user already names the file, and .cup is unambiguous. That keeps the command line unchanged for existing use. readFile has to return more than a table now, because a CUP read also yields tasks. So it returns a small struct with the table and a vector of tasks. A failed read returns a struct with a null table, so `put` only needs a `.table` on the end. Both read results expose read and skipped, which lets the error message and the skipped-lines warning be shared. On the write side, a small writeFile helper dispatches, and get uses it for its -o path.

taskDeclare gets a new mode. With a CUP path and no names, it declares the file's own task. `--task N` picks which task, and it is only meaningful in that mode. With names given, or with a navpoint file, `--task` is a bad argument, and so is a missing name list. get, put and taskGet also reject `--task`. I'll parse N by hand rather than with stoi. I accept only digits, at most four of them, and reject zero, so there's no exception path and no overflow. fileTask reports three cases clearly: a file with no tasks, an N beyond the count (with "task" or "tasks" depending on the count), and whatever problem string cupTaskDeclaration gives when the points don't form a declaration. Those failures return kExitFailed. A failed file read still returns kExitUsage.

Names typed for a CUP file are a pitfall. The instrument stores names in its own character set and case, so "Hilltop" in the CUP file becomes HILLTOP in the table. When the file is CUP, I'll also compare against instrumentText(wanted, true) and accept either match. The error message still echoes what the user typed. I'll construct InstrumentLink before the branch so both paths share it, which means removing the later construction.

Edge cases: a CUP file with waypoints but no task section, and `--task` values with a leading zero. Those are fine, since "01" gives 1. `--task 0` is rejected, as are non-numeric or five-digit values. Declaring by name from a CUP file whose table holds a name that is already uppercase should still work through the first comparison. Also, `--task` given without a value falls into the "unknown dash option" branch of parse, as before.

Tests should pin down several things. The extension decides whether get writes CUP or navpoint format. put accepts a .cup file. task declare with only a .cup path sends task 1. `--task 2` picks the second task. An out-of-range or zero N, or a file without tasks, fails with the stated messages and no upload. `--task` is rejected for navpoint files, alongside names, and on get, put and task get. Mixed-case names resolve against a CUP file but not against a navpoint file. Usage text and docs elsewhere probably need the new option and the CUP behaviour mentioned.